The test sources, and some of the application code, are formatted by hand and it shows. Continuation lines sit at a fixed indent in some places and at the open parenthesis in others. Some lines run far past the width used elsewhere. Binary operators start the next line in one file and end the line in another. Trailing comments are padded differently from table to table. Every touch to these files produces whitespace noise in review. I want the whole tree to follow one consistent style, applied the same way everywhere, with no change in behaviour.

In this test file the layout is a mix. `AtFraction` wraps the second `std::clamp` argument to a plain four-space indent rather than under the first argument. The `MakePicture` calls in the fit/cover tests do the same. Inside `AlphaFactorAndWhatPaintShows`, the `surface.Pixel` call sits on one very long line. The table of unusable paths in `UnusableFilesGiveNoPicture` has one entry per line. The `cases[]` initializer in `FontSizesDrawAtTheirDefaultOrClampedSize` is one long line. None of this is wrong, but none of it follows a rule, and the other files in the tree drift the same way. The day-info tests, the settings pages and the popup timing program each wrap `CreateWindowExW`, `SetWindowPos`, `printf` and similar calls in their own way.

The cause is simply that formatting has been left to whoever wrote each line. Rather than fix these spots by hand, I want a single formatter pass across the sources, driven by one style. That style aligns continuation arguments under the open bracket, keeps lines within a column limit, leaves binary operators at the end of the broken line, puts one space before trailing comments, and packs short initializers into aligned columns. Hand-editing would only recreate the inconsistency the next time someone touches a file. A mechanical pass is repeatable, and anyone can rerun it. I am deliberately not reshaping anything by taste, including places where the tool's choice looks slightly odd. One example is the bad-path table, which ends up two entries to a row with the empty string sharing the last row with `text.png`. Another is the `medium memo` case in the day-info tests, whose last field wraps onto its own line.

The edge cases are all in the tables. Tables with trailing comments, such as the monitor-placement cases, have their comment columns realigned to a single space after the longest row of each run of commented rows. Packed initializers such as the font-size `cases[]` and the design-item `rows[]` must keep every element and their order, because the tests iterate them in order and the rows index maps to `kItemCount` entries. String literals and numeric expected values must come through unchanged. That includes `L""` in the bad-path list and the `1e9f` and `inf` entries. The wrapped `GdipSaveImageToFile(...) == Gdiplus::Ok` comparison keeps its meaning when the operator moves to the end of the line.

Beyond this file, the same pass touches the day-info tests, the general and design settings pages, and the popup timing program. Other sources probably change with them. The style should live somewhere the tool picks up automatically so the result is reproducible, and I still need to check how it is wired into the build or the editors.

Since nothing semantic changes, the existing test suite is the check. Everything in the background-picture, bad-settings, day-info layout and placement tests should pass exactly as before. The timing program's printed output should read the same. Beyond that, rerunning the formatter over the tree should produce no further edits. That is the property worth keeping, and a formatting check in the build could pin it down later.